Changing the keep rules on a large result list freezes the window: every group is rearranged on the main thread before the call returns, and the list then reports each row separately and rebuilds its member index. The rules should apply without stalling the interface. Groups should be reordered shortly afterwards so that each new keeper comes first. Marks that followed the old suggestion should still move to the new keeper with a single selection change, and the tests should keep checking all of this.

Today `setKeepRules` calls `putKeepersFirst` directly. That loops over every group, asks the suggestions for a keeper, builds `withKeeperFirst` copies, moves "as suggested" marks and calls `setState`, all on the UI thread. `ResultsModel::apply` then emits one `dataChanged` per row and always rebuilds the member index, even though new rules only reorder members inside the same groups. That explains the stall. I plan to run the arrangement on a worker through `QtConcurrent::run` with a copy of the groups and the suggestions' arranger. A run counter should probably let an outdated pass be dropped when the rules change again, and comparing group ids should catch a list that changed in the meantime. In the model, I'll skip reindexing when every row keeps the same member set, and emit `dataChanged` in runs.

Once the reorder lands later, the tests in this file can no longer read the new first member right after `setKeepRules`. Where a reorder is expected ("size,shortest-path" putting `a/old.jpg` first, defaults putting `old` back first, "newest" putting `newer` first), the check has to become a `QTRY_COMPARE` that waits for it. Where no reorder should happen yet, because the suggestions are not ready and the pass over the known groups finds nothing to move, a plain check would pass before the worker finishes and prove nothing. So I'll wait briefly first and then check that `old` is still first.

The tests must still pin down that marks follow the keeper when they were left "as suggested", and stay untouched when they are the user's own. They must also check that `selectedFilesChanged` fires exactly once, and that the member set of a rearranged group is unchanged. Each selection check follows the order wait, so it sees the finished result.